The bilingual UI strings are scattered as separate local constants in many files. The "AutoCad Part" title of the outline preview is one of them. All such strings should come from one shared text table so translations stay consistent and are easy to review and change in one place.

Right now OutlinePreview::title builds its caption from a file-local constant, kTitle, which holds the Russian and English text of "AutoCad Part". It adds the quoted file name and picks the language with kTitle.in(language). The same pattern repeats across the app: dialog texts, shell tabs, status messages and clipboard errors each carry their own copies of BiText pairs. Nearby strings such as "AutoCad Parts" and "Add AutoCad Part" live in the DXF import texts, so the preview title can easily drift from them.

I'll delete kTitle and call text(TextId::AutoCadPart, language) from the shared text table header, the same way the other modules are being moved over. The caption format stays as it is: the text, a space, then the file name in double quotes. A test should check that both languages produce the same caption as before for a sample path, so the table entry matches the old pair exactly.